The Kodi simulator reports the play position inconsistently. Player.GetProperties works out the position live from the clock, but the Player.Time info label from XBMC.GetInfoLabels gives the position saved at the last pause, speed change or seek. During normal playback Player.Time therefore stays frozen while "time" keeps moving. Clients that show the info labels see a clock that never runs. Player.Time should follow the same live, clamped position that Player.GetProperties gives, at any speed and after seeks, so the two always agree. A test should show this through the running simulator.

Today `now_` is a plain `playback` record with the item, a stored `position`, a `speed` and `updated_at`. Keeping the position current is left to callers. `pause`, `set_speed` and `seek` call `advance()` first, which adds the elapsed time multiplied by speed and clamps to zero and the item's `total_seconds`. `properties_reply` repeats the same sum inline without storing it. `info_labels_reply` does neither: for "Player.Time" it passes `now_->position` straight to `minutes_text`. So that label only changes when the player changes state. That is the bug, and it comes from the rule living in three places with nothing to enforce it.

The narrow fix is to call `advance()` in `info_labels_reply`, but that function is const and `advance()` is not. It would also leave the same trap for the next reply someone writes. I would rather make playback own its arithmetic. It keeps the item, the position at a reference time and the speed private. It offers `item()`, `speed()`, `position_at(at)`, `set_speed(speed, at)`, which folds in the time played at the old speed before switching, and `seek(seconds, at)`, which clamps the target to the item's length and returns the signed offset from where playback actually was. It gets built with `now_.emplace(item, clock_.seconds())` and starts at the item's `start_seconds` at speed 1. No caller can then read a stale position, and `advance()` goes away.

With that in place, the request responders (`install_responders`, `item_reply`, `properties_reply`, `info_labels_reply`, `application_reply`) and their helpers (`known_player_properties`, `has_integer`, `params_of`, `clock_text`, `minutes_text`, `text_member`, `answer`, `invalid_params`) come out of this file. They move into their own unit and read state only through the accessors. Player.Time and the "time" property then both come from `position_at(clock_.seconds())`. What stays here is the notification side: `open`, `av_started`, `pause`, `set_speed`, `seek`, `stop`, all written against `item()` and `speed()`. The `<ctime>` and `<set>` includes go with the responders. The header and the build need matching updates, and the `playback` declaration needs checking.

Edge cases have to survive the move. Items with `total_seconds` of zero or less are live or pictures. Their position must not move, and `seek` still returns early for them. Rewind at a negative speed has to stop at zero, and fast-forward has to stop at the total. `seek` reports `seekoffset` as an absolute time object made negative member by member when going backwards. It needs the offset from the live position, not the stale one, and `time` must be the clamped target. `pause` after a long run must freeze at the right spot, because `set_speed(0, at)` settles the elapsed time first. Everything still happens under `state_lock_`.

Separately, the fake server gains a way to stop recording requests. The soak test polls every 300 ms, and an ever-growing request log would look like a leak in its memory check. That is not part of this fix, but it ships with it.

The test should run the simulator at `--speed 15` in a shared fixture. It should play an item, wait, and check that Player.Time, parsed from "mm:ss" or "h:mm:ss", advances and stays within a second or so of the "time" from Player.GetProperties. It should check the same after pause and after a seek. For that, the test client must pick its reply out by id wherever it sits in the queue, and leave any notifications that came before it for later reads.